Clicking a track in the MP3 list currently goes ahead whenever something exists at the track's path, even when that something is a FIFO or another non-regular file. There is nothing to read in such a thing. The click should stop and tell the user plainly that the path is not a file.

Today `Base::MP3_List_Click` builds the path from folder and file and checks only `FileExists`. A missing file gets a "File not found" box and an early return. Anything else that exists passes the check, including a named pipe, and the click goes on to read the row's id and work with the path. Opening a FIFO for reading can block, and in any case there are no tags or audio to get from it.

I want a second guard right after the existence check. It should use the shared regular-file helper that the cover dialogs are moving to, so the rule is the same everywhere. The guard shows its own "Not a file" box and returns, which keeps the two cases apart for the user. I keep `FileExists` first so that a missing file still gets its own message. There is still a window between this check and the later open, so reads further down the path probably need the open-time helper too, and I should check them.

A test should cover a path that is a FIFO: it should produce "Not a file" and nothing else should happen. A plain regular file should go through unchanged.